The render memory budget only counts the frame buffers held in the registry. Storage the scenes keep at the internal render size outside the registry, such as the molecule renderer's own buffer, depth copies and read-backs, is ignored. As a result, very large windows can render at sizes whose real memory use goes well past the budget. The limit should account for that storage, and the default budget should produce sensible render sizes for real scenes.

Today Tavrin::frameBufferBytesPerPixel begins at zero. It adds 8 bytes per registered frame buffer plus the width of each recorded attachment format. renderSizeWithinLimits then divides the budget by that sum, and only when the sum is above zero. The scenes also hold memory at the same size outside the registry, and none of it is counted. I plan to add a fixed per-pixel allowance, RenderCosts::renderSizeStorageBytesPerPixel, set to 64, as the starting value of the sum. Measuring each renderer's private buffers would need a registration path that doesn't exist yet. The constant keeps the estimate conservative without that.

Because the sum is now always positive, the bytesPerPixel > 0 guard is dead and can go. The budget then applies even when no frame buffers are registered. The default drops to 1 GiB, sized to the sample scene. The existing resize test expects 1024 x 1024 for an 8000 x 8000 request with one 16-byte attachment. Its budget has to be computed from the new per-pixel total rather than the fixed 24 MiB, so that the test still pins exactly one mebipixel.